The programme dialog builds its own Open and Save file prompts and keeps its own private notion of opening versus saving. Other parts of the night screens need the same kind of prompt. Choosing a file should behave the same way everywhere, so this logic should live in one shared place instead of being redone per dialog.

Right now askForFile in the programme dialog takes a ProgrammeDialog::FileUse, which is an enum of Open and Save declared in the dialog's header. Depending on that value it calls QFileDialog::getOpenFileName or QFileDialog::getSaveFileName, titled "Open Programme" or "Save Programme", with the programmes filter. That ties the open/save idea to this one dialog. Other night code that wants a file prompt would have to copy the enum and the QFileDialog branching. I'm adding a shared night::FileUse and a night::chooseFile helper in night/file_choice.h, and askForFile will call it with a title it picks from the use.

I'm not deleting ProgrammeDialog::FileUse. Instead it becomes a type alias for night::FileUse, so the FileChooser signature and the test choosers that answer it should still compile with ProgrammeDialog::FileUse::Open and ::Save. That needs checking once the build runs. The header has to include the new file, and the source no longer needs QFileDialog. Cancelling must still come back as an empty string. The translated titles and the filter stay in this dialog. A test should confirm that an injected chooser still gets the right use for open and for save.